The per-joint bounds the collision model uses for how fast a pair's distance can change are looser than they need to be. For two links of the same arm, the joint right after the nearer link only gets a zero bound when that link's capsules lie exactly on its axis; if they sit even slightly off it, the full bound of the farther link applies. Link–obstacle pairs likewise take the full bound for the arm's first joint, even when the obstacle lies on or near that joint's axis. Loose bounds make motion checks take more steps than needed. Both bounds should be as tight as the geometry allows.

Each pair carries a `lever` vector, one entry per degree of freedom, that bounds how many metres the pair's distance can change per radian of that joint. Pairs are built in the `Impl` constructor. For a link against an obstacle, the lever is copied straight from `link.lever`. For two links of the same arm, every joint up to `arm_start + link.index` gets a zero entry, because those joints move both links together. The joint after that also gets zero, but only when `round_about_next_joint` finds every capsule end within 1e-12 m of that joint's axis. Otherwise it keeps the full lever of the farther link.

That all-or-nothing test discards useful information. Rotating the later links about an axis fixed to the nearer link is the same, relative to that link, as rotating the link the other way. So the distance changes by at most the link's farthest distance from the axis, per radian. That holds however far the later links reach. So I will replace the boolean with a function that returns that farthest off-axis distance over all capsule start and end points. It returns +infinity when there is no following revolute joint. The entry at the next joint then becomes the minimum of its current value and this reach. An on-axis link still gives zero, now without a tolerance, since off-axis distances of truly on-axis points come out at rounding level. A slightly off-axis link gives a small bound instead of the whole lever. The `min` keeps the old value whenever it is already tighter. For capsules, checking the segment end points is enough. Distance from a line is convex, so its maximum over a segment is at an end. The capsule radius adds nothing because the distance is measured between surfaces that share the same rotation.

The same argument works for obstacles and the arm's first joint. That joint's axis is fixed in the world at `arm.base * joints[0].origin`. Turning the whole arm about it is, relative to the arm, turning the obstacle the other way. So I bound the obstacle's farthest distance from that axis. For a sphere only the centre counts, because rotating it about its centre changes nothing. For a box I take the eight corners of `half`, mapped back to world through the inverse of `to_local`. Convexity again puts the maximum at a vertex. For a cylinder I take the two axis end points plus `radius`, which is a valid upper bound. A slide joint returns +infinity, which leaves the lever untouched. The result is min-ed into `pair.lever[first_joint]`.

There are edge cases to check. I now dereference the entry at `arm_start + link.index` unconditionally for same-arm pairs. That relies on the nearer link always having a following joint within the arm. This is probably true, since the farther link has a larger index. I should still confirm that `link.index < joints.size()` holds there, so the iterator never reaches the next arm's entries or `end()`. A link with no capsules gives a reach of 0. That seems right, since nothing of it can approach. Obstacle pairs are still skipped for `link.index == 0`, so the base link is not affected.

Nothing else should need to change if callers only consume `lever`. The old helper becomes unused and goes away. The `<limits>` and `<algorithm>` includes need a look, for `numeric_limits` and the initializer-list `std::max`.

Tests should pin several things. A link lying exactly on its next joint's axis still gets zero. A link offset by a known distance gets exactly that distance as its bound, not the far link's lever. A sphere centred on the first joint's axis gives a zero bound for that joint. A box or cylinder gets the corner or end-plus-radius value. Prismatic first or next joints leave the levers as they were. Finally, conservative motion checks must still report collisions that really occur.